The fuzz target for bridge messages still calls the old call-only reader. The bridge now parses two kinds of page message: a call, or a notice that the page is ready. The target has to build again and keep fuzzing the same parsing code the windows run, ready messages included.

Today the fuzz entry point passes the raw bytes to read_bridge_call. It returns early on an empty optional and otherwise uses call->command to exercise split_plugin_command and the plugin permission lookup. The bridge header is getting a variant reader, read_bridge_message, which yields either PageReady or BridgeCall. The windows dispatch on it, so the old function name goes away and the target no longer compiles. I switch the target to the new reader so it fuzzes exactly what the windows parse, which is the stated purpose of keeping that header pure.

For PageReady I return 0, the same as for no message at all. There is no command to check, and the GTK side only calls page_ready. For a call I take a pointer to the BridgeCall alternative so the code below, which uses call->, stays as it is. I include <variant>. Worth keeping in mind: a single-key object containing "ready" now takes the PageReady path before any id/cmd check.